Today karvento-cli pulls in GDAL and Qt on every run. That happens even for commands that never touch them, such as check, convert, at, project, dms, csv sheets or grid. Each of these pays the load cost and depends on the libraries being present. GDAL should be loaded only when a command writes a GIS file, and Qt only when it draws an index map.

This file streams standard sheets as a walk hands them over. When GisOptionsOf(o) yields options, it first builds a GisTableOutline in OutlineOfWalk by calling outline.Add on each column. It then constructs a GisSheetStream directly, feeds it columns and commits. Both the outline's Add and GisSheetStream come from the GDAL-backed export code. Linking to them here ties the whole binary to GDAL. The fix is to reach that code only through the module table in cli/modules.h, which the separately loaded GIS library fills in. Here that means calling Gis().addToOutline instead of outline.Add. It also means asking Gis().openStream for a GisColumns behind a std::unique_ptr and calling Column and Commit through the pointer.

I could keep GisTableOutline::Add inline here, but it probably lives in the GDAL translation unit, so routing it through the table is safer. The stream has to be held by pointer because its concrete type now lives in the module. Sibling files that write whole sheet tables, read area files and open parameter files need the same treatment. A test should run each command under LD_DEBUG=files and check that libgdal.so appears only for a gpkg output and libQt6Gui.so only for svg.